The benchmark compares our engine's secure set only against SQLite with its rollback journal. SQLite in WAL mode is the more realistic durable competitor, so the secure results should also be reported against SQLite WAL. Those runs need their own named operations and their own memory figure.

Today Summarise takes a bool flat. When it is set, each operation name gets " [flat]" added, or ", flat]" if the name already ends in a bracket. The run's OursKB then goes into FlatKB of the memory row with the same record count and secure flag. If no such row exists, a new row is pushed holding FlatKB and a zeroed OursKB. A second variant, SQLite in WAL mode, does not fit a bool. Its memory figure is SQLite's growth, not ours, so it needs its own WalKB field, which defaults to -1 like FlatKB. I'll replace the bool with a string tag that defaults to empty. The empty tag keeps the plain behaviour, "flat" keeps the flat behaviour, and "vs SQLite WAL" picks up the SQLite side.

The naming helper generalises to any tag. If a new memory row has to be made, it must set whichever variant field is unused to -1 rather than leaving it at zero. Longer tags widen the operation column in PrintTable. The table and JSON output for WalKB probably still need a look. The bench driver must add an ekSqliteWal run to the secure set, and the SQLite engine must switch journal_mode to WAL. A test should check the tagged names, including the bracket case, and that WalKB lands in the existing row.